The two time-lapse parameter pages, astro and regular, each build their own total time, video length and photos rows around the shared frame-rate row, and each register those rows with the solver separately. The copies can drift apart. Both pages should get these four rows, in the same order with the same linking, from one shared place. The only intended difference is that the astro page rounds its derived video length and photo count.

Today the base class offers only AddFpsRow, which appends the frame-rate combo and its binder. Tf_ParamsATL and Tf_ParamsRegLong each hold their own cbShootTime_, sbShootTimeHr_, cbVideoTime_, sbVideoTime_, cbPictures_ and sbPictures_. Each creates them, places them around the fps row, and adds T_Total, T_Video and N_Cycles to rows_. ATL passes true for rounding on the last two, and RegLong leaves that field at its default. I'll move the six members into the base as protected members, so ATL's ConnectHandlers can still reach them. A single AddTimeRows(bool) will build and add all four rows and register the three linked ones, with the flag covering the one real difference.

The pages also differ in the photos box. RegLong started it at 2000 and disabled, while ATL started it at 1 and enabled. The shared version takes ATL's settings, so RegLong's startup state needs a look in case the solver relies on it. A test should check each page's row order, the three solver keys, and rounding on T_Video and N_Cycles for ATL only.